The concurrency test for several instances restoring name-heavy documents at once is too weak to catch the failures it is meant to catch. Every document carries the same preset name and mix value, so the final check cannot tell whether each instance ended on its own last restore. The message thread never loads preset files while the restores run. Nothing checks that JUCE's shared name pool stays small during the run or is clear of document names afterwards. The test should cover all three, so that a leak or a mix-up between reads fails it.

Today the test builds two processors and gives each two host-state blobs made from the "random names" document run. One extra thread holds identifiers of its own and keeps making more. The test waits for the threads, checks that the held names stayed intact, and then expects every processor to report preset "Shape" and dmix 0.5. Every document has that same name and value, so the final check passes even if an instance kept its first document, or ended on another instance's document. The test also says nothing about what the restores leave in JUCE's global StringPool, and the message thread only pumps messages while it waits.

First I give each document an identity. A small documentOf lambda takes the generated text and replaces the `preset="Shape" ... dmix="0.5"` run with `Shape<index>` and `dmix="0.<index+1>"`. Then each instance must end on `Shape` plus its last index, with dmix equal to 0.1 times (last + 1). This relies on `find` hitting the exact attribute order that the generator writes. If it misses, `replace` throws, and the test fails loudly, which is acceptable. The value encoding works only while index + 1 stays a single digit. With three instances, two documents each and two preset files, the largest index is 7, so dmix peaks at 0.8. Adding more documents would break that quietly, and I should keep it in mind.

Second, I want the message thread to do real reading during the run. I make a separate `browsing` processor and write two preset files into its presets folder from further documents. Then, inside the waitFor predicate, I call loadPreset once per poll until both files are loaded, so the loads interleave with the restores as a browsing editor's would. At the end the browsing instance should carry the name of the file it loaded last, "Many" plus (loads − 1) % presetFiles. This assumes the predicate runs at least once. It probably always does, but otherwise loads stays at 0 and the expected name turns negative.

Third comes the pool. The other test file already reads the pool's private array through an explicit-instantiation trick. I move that into a shared NamePool header as vtest::namesInPool, and add a form that counts only the names that match a predicate. I collect every name of every document into a set keyed by string_view. The backing strings live in a std::deque, because emplace_back on a deque does not move existing elements, so the views stay valid. A watcher thread samples the count every 2 ms and keeps the largest value. Only that thread writes mostDocumentNames, so a plain load, max and store is enough.

The assertions follow from this. The largest count sampled must not exceed namesPerDocument, meaning the pool never holds two outside documents' names at once. The count must be zero once all threads are joined. heldIntact must still hold. Sampling can miss a short spike, so the bound can fail to catch a brief overlap, but it cannot give a false failure.

I also raise the instance count to three for more contention. I stop the watcher only after the worker threads join, so the final pool check runs without it. The InputBounds test switches to the shared helper, and its local copy goes away.